Saving a measurement and reading it back does not return memos with accented or other multi-byte characters intact: a long one comes back cut, and the cut can split a character. Large numbers written with six decimals can also be too long to read back. Round trips should be exact.

The reader takes the memo through MatchKeyText. The field holds 255 characters, but the file stores it as UTF-8, which can be up to 765 bytes. MatchKeyText probably caps the value at 255 bytes. That cuts memos of two- or three-byte characters and can leave half a character at the end. I don't want to raise the general cap for every key. Instead I will match the "Memo\t" prefix directly and pass the rest of the line, bounded at 1024 bytes, to DecodeText8. CopyToField then trims it to the field's length in characters. A comment will say why this key is handled apart.

The writer's f6 now goes through FileFixed6. That drops decimals until the text fits the length that IsNumberText accepts, so huge values stay readable. The test should write memos of 200 two-byte characters, 255 three-byte characters, and a mixed one, then expect each back unchanged.